The test helpers for generating deterministic pseudo-random byte buffers and for reading a file's bytes back are named inconsistently. Some test fixtures also roll their own private generator instead of sharing one. In the palette-set tests, the shared helpers are pulled in as `SeededBytes` and `ReadFile`. Elsewhere a fixture has its own `Random` member, and it builds its CLI output streams by hand. The helpers should be named and used the same way across every test file, so there is a single shared generator and file reader to maintain. Test behaviour should not change.

The palette-set tests bring in `tavrin::test::SeededBytes` and `tavrin::test::ReadFile` through using-declarations. They call `SeededBytes(n, seed)` to make fixed buffers: 400 bytes with seed 3 for `SetTable`, 300 with seed 11 for the long-file load, and 256 with seed 5 for the save test. `ReadFile` reads a saved file back for comparison. The same pair appears in the ADF, raw palette, colour-set and large-companion tests. One CLI fixture also defines its own `Random(n, seed)` on top of `std::mt19937`, which duplicates the shared helper.

I am settling on `RandomBytes` and `ReadBytes` as the shared names. `RandomBytes` matches the support header that the CLI fixture will now include, and `ReadBytes` says plainly that it returns the file's bytes rather than opening a file. Leaving the old names as aliases would be the smallest edit, but the split would then persist, so a clean rename across every caller is better.

In this file the change is mechanical. The two using-declarations change, every `SeededBytes` call becomes `RandomBytes` with the same length and seed, and both `ReadFile` comparisons in the save test become `ReadBytes`. The seeds must stay exactly as they are. The tests compare byte-for-byte against what was saved, so any change in the generator's output for a given seed would still pass the round trips. It would, however, quietly alter the data they cover. I still need to confirm that the shared `RandomBytes` yields a stable sequence per seed, probably the same `mt19937` approach the fixture used.

Every other test file that uses the old names has to be updated in the same pass, or the build breaks. That includes the large-companion test, which calls the helper with `CAdfPattern::FileSize`. The CLI fixture drops its private generator and switches to shared helpers, including a CLI-run wrapper, so that header and its implementation need a look too. No new assertions are needed. The existing expectations pin the behaviour: the 256-byte table copy, the untruncated save padded with 0xCC up to 300 bytes, and the reload. They should pass unchanged.